The engine's new configuration system, which runs timed scripts of property targets on a model, needs benchmark coverage. Nothing measures the cost of advancing many applied configurations per frame. I want a benchmark for a realistic case: one frame advancing a thousand looping animations.

The benchmark file already times property reads and invalidation chains against a model set up by montar(). The configuration calls (engine_criarConfig, passarTempo, mudarPropriedadeContinua, criarPonto, aplicar, configurar) have no timing yet, and engine_config_configurar is the per-frame cost that grows with the number of applications. So I build a walking-cycle configuration on module 2, model 1. It targets property 1 continuously at 0 in a first step, then moves it toward 9 over 900 ms, then waits 100 ms. A point ends the section with action -1, which jumps back to section 0 and so loops forever. Because it loops, the work never finishes during the timed run.

I apply it 1000 times at position 3 and time 0. Each iteration advances my own clock by 16 and calls configurar with a step of 16, which is roughly a 60 fps frame. I report items processed as iterations × 1000 so the result reads per application. This assumes montar() registers property 1 with position 3 on that model, which I should check.